The main window has no way to search for connected units on a chosen port, and no way to see the raw communication traffic with a device. Users need both to diagnose connection problems. They should be reachable as "Find unit..." and "Communication log" menu entries.

CMainFrame::OnCmdMsg is a switch that maps menu command IDs to actions. Dialogs such as the existing device information one are built on the stack and run with exec(). The view toggles, like ID_VIEW_TOOLBAR, act directly on the frame. The new menu items, ID_FIND_UNIT and ID_VIEW_COMM_LOG, get registered in the added-menu table. That alone does nothing until the frame handles their IDs, so I add cases here and include the two new headers.

Finding a unit is a one-shot modal task, so it follows the existing pattern. It is constructed with SelectedPortIndex() so the search starts on the port the user has already chosen. The communication log is different: it should stay open while the user works. A modal exec() would block that, and a fresh instance per click would pile up windows. A static ShowFor(this) suits it better, since it can probably create the window once and raise it on later calls. A test should check that invoking the log command twice leaves a single window. It should also check that the dialog receives the currently selected port, including when no port is selected.